The oscillator renderer for a group of four voices handles every call in the same way, whether some lanes are silent or all four are sounding. The usual case is that all four lanes are alive. Even then, the renderer rebuilds the live-lane mask from the flags on every call and carries that mask through the whole sample loop. That costs time on the hottest path for no benefit. I want the cached, all-lanes-alive case to run as lean as possible, with output unchanged bit for bit for every combination of alive lanes, with and without a cache.

Right now `renderOscillatorsWith` is templated only on `Cached`. On entry it copies the four one-byte `alive` flags into a 32-bit word. It multiplies that word by 0x01020408 and takes the top byte, which gives a 4-bit `aliveMask`. If the mask is zero it returns early. Otherwise it turns the mask into the `aliveLanes` vector through `laneMask`. From that point every use of the mask and the vector is a runtime value. The compiler cannot know that all lanes are live, so blends and per-lane branches keyed on `aliveMask` stay in the loop even when the mask is 15.

I'll add a second template parameter, `AllAlive`. When it is true, `aliveMask` becomes the constant 15 and `aliveLanes` becomes an all-ones vector built with `_mm_set1_epi32(-1)` cast to float. The compiler can then fold away the dead-lane substitution and masking in that instantiation. The byte-gathering trick moves into a small helper, `aliveLaneMask`, so that the dispatcher and the general path share one definition. The static_assert on one-byte bools and four voices per group moves with it.

I considered handing the mask in as a runtime argument, or branching on `aliveMask == 15` inside the loop. Neither lets the optimiser specialise the body the way a compile-time constant does. I also considered instantiating all four combinations. But the uncached path is the rare one, so I only split the cached path. `renderOscillators` sends `cache == nullptr` to `<false, false>`. When a cache is present, it computes `aliveLaneMask(alive)` once and picks `<true, true>` when the mask is 15, or `<true, false>` otherwise. That leaves three instantiations, which limits code growth.

There are a few edge cases. An all-dead group still has to return early, and it does so through the general path, because the dispatcher only picks `AllAlive` for the mask 15. The early-return check compiles away in the specialised path. The flags must be exactly 0 or 1, or the multiply trick breaks. That assumption was already there; I'm only moving it. The tick mask built from `pitchRampTick` is unaffected. The fast path also must not rely on the dead-lane handling for anything else. I should check whether any code further down in the function reads `aliveMask` in a way that matters beyond masking, but substituting the constant 15 keeps the meaning the same.

A test should render a group with a cache for every one of the 16 alive patterns, and also without a cache. Where the outputs can be compared across the variants, it should check that they match exactly. It should also check that the all-alive cached case produces the same lanes as the general cached path did for the same input. It's worth pinning the all-dead case too, confirming that the lanes are left untouched.